The diagram's axis ranges (the time and distance windows and their steps) are kept inside the shared simulation data store, which mixes view state with model data. The ranges should belong to the graph context, so each diagram's view settings live with its drawing state. The tests must follow.

Right now RunDiagram and OptimDiagram read DistVon, DistBis, DistSchritt, ZeitVon, ZeitBis and ZeitSchritt from store_.data, the sim::VelData. The tests set and check these values through store->data too. These are window settings for the view, not simulation results. I want them in a GraphRanges held by the GraphContext as Ranges. RunDiagram gets a Ranges() accessor, and Plotter takes the ranges next to the VelData. The VelData stays for values that really belong to the model, such as Zeitversatz.

In this test, the manual time-range case has to set Ctx().Ranges.ZeitVon and ZeitBis instead of the store. Otherwise the diagram would no longer see the manual 100..300 window, and the labels would not stay within it. The OptimDiagram tests move to context->Ranges in the same way. That covers the check that the window does not move before the picture is installed, and the settings-layout case. Any other readers of the store's range fields probably still need a look.